When the hook that hands activated forms their skin providers goes away, each form's provider is freed with it. A form that was skinned that way loses its provider for good, so if a skin is applied again the form stays unskinned. Forms should keep their providers across the hook's lifetime. They should get their own look back when the skin is removed and be skinned again when a skin returns. A provider attached while composition is on should also be made ready as fully as one that comes from the form's layout.

Today the TacProvider destructor treats FormProvider as its own. It sends SKC_REMOVESKIN to the form, because the hook goes before the skin's removal is announced, and then frees the provider. As a result the form has no provider left to react when a skin is applied later. I'd rather the provider stay with its form, which is what provider->Form points at and what probably owns it. Then the provider itself hears the removal, restores the form's look and skins it again on the next skin. The destructor only needs to drop its pointer. I still need to check that the provider's RemoveSkin path restores the frame and colours as the explicit command did, and that nothing else in the hook assumes FormProvider was freed. The old csDestroying and HandleAllocated guards are no longer needed, since nothing is sent to the form.

In AttachFormProvider's composition branch, the code calls SetupForSkin and CreateControlAdapter by hand. That misses the rest of the readying that TsSkinProvider::Loaded does: DWM transitions, system menu items and the MDI client connection. Calling Loaded when there is no CtrlAdapter yet gives both routes one path, and Loaded's own check of the manager and active skin applies. Tests should cover three things: a form whose hook has gone still answers as skinned after a skin is reapplied; it shows its own look after removal; and a provider attached under composition has its adapter before the first paint.